When two workstations save the same department number, or the same depreciation-rate account, at the same moment, both can find the key free. One of them is then picked as the deadlock victim (on a cluster, its certification fails at commit), and the operator sees the server's own error text instead of a message. This applies to adding a department or rate and to renumbering one onto a taken key. The losing save should try again, see that the key is now taken, and refuse with the usual Arabic duplicate message, leaving exactly one row per key.

Each save in the department and rate registers, whether an add or an update that changes the key, checks whether the number or account is free and then writes. When two sessions run that sequence together, each takes locks covering the missing key, and each insert then waits on the other. The server breaks the cycle by failing one of them. On a Galera-style cluster the same race shows up later, as a lost certification at commit. Either way, that failure probably reaches the operator as a raw database error and not as the Arabic refusal the form shows when the key was already there beforehand.

The outcome I want is that the losing save runs again from its check. It cannot silently win, because the other session has committed the row, so on the second pass it finds the key taken and throws the same UserError the ordinary duplicate path throws. I still need to look at how the register methods wrap their work in a transaction. Any retry must cover the whole check-then-write, not only the insert. It must also catch only the deadlock and certification-failure errors and let anything else through unchanged. Catching the error and mapping it straight to the duplicate message would be simpler, but it would be wrong whenever the deadlock had some other cause. Running again is what the cluster test for numbering-method saves also expects, since there the loser may simply overwrite and nobody is refused.

Reproducing this on one server without timing luck needs a specific arrangement. A second connection opens a transaction and does the locking select on the key the save will want. The save then starts on a thread against the main connection. Waits_For_Lock confirms that the main session is really blocked on the second one before the second one inserts. That insert completes the cycle. To make sure InnoDB picks the main session as the victim, the second connection first updates a few hundred rows of a throwaway ballast table, filled from seq_1_to_300, which makes it the heavier transaction. The ballast table is created once and dropped at the end, and Session_Id is read once before the loop.

The test has four cases: department added, department renumbered from 2 to 5, rate added on 1201, and rate moved from 1202 to 1201. The update cases matter because an update that changes the key goes through the same check-and-write race, and I want the retry there as well, not only in add. Each case empties percentage and depts and reseeds department 2 and rate 1202.

For each case the test checks three things. The save really waited, so the race actually happened. The message equals the register's duplicateMessage() exactly, which rules out any server text. There are exactly two rows across the two keys involved: the reseeded row and the other workstation's insert, with no extra row and no lost original in the renumber and move cases. The refusal should be compared against the register's own message source, so the wording lives in one place.

Other concurrency tests touch the same helpers: chart removal waiting under the entries lock, the numbering-method save waiting for a registration, and the cluster test where two nodes save the same setting. The lock-wait helper header and the second-connection support they share probably need to exist before this test builds.